The playback tab of the main window is mostly a shell. Its refresh and full-screen buttons and its start/stop time fields are handled one at a time by the window, but searching recordings, playing them back and exporting clips are not wired up. The record-mode choice is read once at start-up and never follows the combo. The playback wall also sits at hard-coded offsets instead of over the area the skin reserves for it, so it misaligns whenever the layout changes. Users need a working playback tab whose video area follows the skin.

Right now CMainWin picks up the playback tab in pieces. InitWindow reads the text of "cbRecordMode" once into recordMode_, and RecordMode() returns that stored value, so later changes to the combo are lost. OnClick sends "btnPBUpdata" to RequestTreeRefresh, "btnFullSreen" to playbackWall_->FullScreen, and "ckSchTimeStart"/"ckSchTimeStop" to OpenCalendar. Nothing handles searching, playing or exporting. OnSize places playbackWall_ at 255,113 with a size of width-515 by height-340, or over the whole screen when the window is screen-sized and the wall is in full screen. Those numbers match one skin only.

The root cause is that the tab has no owner. I could keep adding branches to OnClick for every new playback control, but the window already has the pattern I want: CLiveView owns live viewing and gets notifications through its own path. So I'm giving playback the same shape. A playback::PlaybackPanel, built in SetUpPlayback, is bound to m_PaintManager, trees_, playbackWall_ and the window handle. Notify offers it each message before panelHandlers_. The scattered branches come out, and so does OpenCalendar with its declaration. recordMode_ goes too, and RecordMode() asks the panel. Because it still returns a const reference, it falls back to a function-local static empty string when the panel doesn't exist yet, which is before InitWindow. "cbRecordMode" joins the combos passed to AdoptComboItems so its items are adopted like Resolution, Quality and Frame. I should probably check that the panel reads the mode from the combo.

The panel gets its outside world through a PlaybackEnvironment rather than reaching for globals. It uses PostTask for work, ShowMessageBox bound to the window handle, AppConfig's recordSavePath as the record root, RequestTreeRefresh, and a clock and engine taken from MainWinEnvironment. That keeps it testable with a fake clock and a null or stub engine. Save-file choice follows the same rule as chooseFolder: take env_.chooseSaveFile if the caller supplied one, otherwise fall back to QFileDialog::getSaveFileName on the window widget. Only the fallback needs the QFileDialog include.

For placement I'm mirroring PlaceLiveWall. SetUpTreeColumn looks up "pbWallPlace" and hooks its Resize, Move and Show events, so the wall follows the placeholder even when the window size doesn't change, for example when the tab switches and the placeholder first shows. PlacePlaybackWall keeps the full-screen case first. Otherwise it maps the placeholder's origin into the window and takes its size. Only when the skin has no placeholder does it fall back to the old fixed rectangle. It returns early unless initialised_ is set and both playArea_ and playbackWall_ exist, because the event hook can fire during setup, before OnSize would ever run. OnSize now just calls it after PlaceLiveWall.

Teardown order matters. The panel draws into the playback wall and may hold playback sessions. The destructor therefore resets playback_ before live_ and before anything that releases the wall, so playback stops while its target still exists.

Tests should cover several points. Notifications for the playback controls reach the panel and are not also handled by the window. RecordMode() is empty before InitWindow and tracks the combo afterwards. With a skin that has "pbWallPlace", the wall's geometry equals the placeholder's, mapped to the window, after a resize and after the placeholder moves. Without one, the old fixed rectangle still applies. Full screen at screen size still covers the screen. Destroying a window mid-playback, with a stub engine, must not touch a deleted wall.